Pressing Ctrl+C while kavro-cli reads, checks or writes a chip gives no clean stop. The command cannot tell "the user stopped it" apart from a device failure. A read or check gets reported and journalled as failed. A write stopped halfway leaves the chip partly written, and nothing says so or says where the chip's earlier content was kept. What is wanted is for Ctrl+C to end the transfer after the current block or page. Each command should then say plainly what state things are in: the output file untouched and nothing archived, the chip unchecked, or the chip partly written along with how to write back its previous content. It should exit with a distinct "stopped" code and journal the stop as a stop. Otherwise users cannot tell whether to retry, restore or worry.

Right now `readChip` keeps the `TransferResult` from `ReadWholeChip` to itself and hands back only an optional image. `RunRead` therefore sees a missing image and journals `JournalResult::Failed` with `ExitDeviceFailure`, whatever the reason was. `CheckChip` and `WriteChipWithBackup` act the same way. A verify that has no read-back counts as a device failure, and any write result other than `Completed` is a failure too. The session also never asks the terminal to treat Ctrl+C as a stop request. So the only thing Ctrl+C can do is kill the process. If that happens mid-write, the chip is half programmed and nothing is reported.

The lower layers are gaining the pieces for a stop. `ReadChipBlocks` now reports a `TransferResult` that can be `Stopped`, and `VerifyResult` has a `stopped` flag. `BackedUpWriteResult` can carry `Stopped` for a write cut after a page, and `Cancelled` when the backup read was stopped. It also records where the earlier content went: `beforeEntry` in the archive or `beforeFile` on disk, with `before` holding the bytes. In this file I switch on `TerminalProgress::StopOnInterrupt()` in the session constructor. I pass the read result out of `readChip` through an out-parameter, set to `Failed` before the port is opened, so an open failure still reads as a failure. Each command then gets a stopped branch that runs before its failure branch.

The write case needs care. `Cancelled` already means "the user answered no to a question", and the CLI has no questions to ask, so in practice a `Cancelled` here probably comes from a stopped backup read. Even so, I check `TerminalProgress::Interrupted()` as well before calling it a stop, because I'd rather not lean on that assumption. A stop after the write finished but during the check gets its own message: the chip was written but not checked. A stop during the write itself goes to `ReportStoppedWrite`. That helper prefers the archive entry and prints the exact `kavro-cli archive restore` command. Failing that, it names the fallback file with a `kavro-cli write` command. If neither exists, it says the content was not kept. It tests `before` together with a nonzero entry or a non-empty file name, which matches how the GUI's `OfferRestoreAfterStop` chooses its wording. I considered restoring automatically, as the GUI offers to. I'm not doing that in the CLI, since a second long write after the user said stop goes against what they asked for. Printing the command leaves the decision with them.

For journalling, a stopped read records `JournalResult::Stopped`. The message says the output file was not touched and nothing was archived, which holds because the image is never written. A stopped check journals `Stopped` with the dump's sha256, just as the failed path does. On the write path, this file leaves journalling to the backed-up write code, which already skips the failure journal when its read was stopped.

The port handling also changes. `find()` now leaves the port open (`PortAfterwards::KeptOpen`), and `open()` becomes `EnsurePortOpen`, so the command's first transfer reuses the port discovery opened instead of opening it a second time. I still need to confirm that `EnsurePortOpen` is a no-op on a port that is already open and reopens one that isn't, since the verify and write helpers close the port afterwards.

Tests should cover a few things. A simulated interrupt during a read gives `ExitStopped`, a `Stopped` journal entry, and no output file. A stop during a check gives `ExitStopped` with the "not checked" message. On the write side there are four cases: stop during the backup read, which means nothing written; stop after a page, once with an archive entry, once with only a file and once with nothing kept, each printing the matching restore hint; and stop during the post-write check. Finally, genuine device failures should still end in `ExitDeviceFailure`, which shows the stop branches have not swallowed them.